Starting a new video playback, or shutting down, can hang the controls thread for good. When a playback ends, the video thread broadcasts its end report and waits without limit for room in every receiver's queue, the controls queue among them. If that queue is full while the controls thread is busy joining the old video thread, neither can move. The rest of the system should still get the end report as before. A start or join by the controls thread must always return, even if that means the controls thread itself misses that one report.

Today videoMain clears `running` and then calls broadcast(mVideoFinished, result), which does a q_put to every registered receiver with Q_WAIT_FOREVER. dek_video_start holds handleLock and does pthread_join on the previous thread when `joinable`, and dek_video_join does the same. Both are called from the controls thread. If the controls queue (d.input_q) is full at that moment, the video thread blocks inside q_put and the controls thread blocks inside pthread_join. The queue only drains when the controls thread reads from it, so the two wait on each other forever. Clearing `running` early makes this easy to reach, because a new start can come in right as the old thread is still trying to report.

Making the whole broadcast time-limited would risk dropping the report for receivers that are only slow and never joining. So I split the report. Every queue except the controls one still gets it with a wait-forever put. The controls queue gets bounded puts, 100 ms per try, and the thread keeps retrying until the put goes in or a joiner signals it to stop. The signal is a new atomic `joining` flag. A small joinLocked helper sets it with release ordering before pthread_join and clears it afterwards. The video thread reads it with acquire ordering between tries. Both dek_video_start and dek_video_join go through the helper, so neither can deadlock. If the thread gives up, it prints that mVideoFinished was not delivered. That loss is acceptable, because the joiner already knows this playback is over. If d.input_q is null, only the other receivers get the report.

This relies on q_put_others and q_put_checked, and reading d.input_q from the video thread needs dek_data.h. d.input_q has to be set before the first video thread starts and cleared only after the last one is joined. I'll write that down in the threading notes next to the `running` entry, along with the new flag's ordering. One edge case: a report that arrives while no join is in progress keeps retrying in 100 ms slices until it goes in or a joiner says stop. That is the intended behaviour, since the controls thread is alive and will drain its queue.

The test should create a small pollable controls queue registered for mVideoFinished and fill it. It should start a playback that fails with ENOENT and check that the other receivers saw the end. Then it calls dek_video_start again from a second thread. That start must return without anyone draining the queue. The test should also confirm that the second playback runs and reports its end to the others.